The Bandscan tab is still an empty placeholder, so users cannot run a band scan or see its charts. The scan should work from that tab. Setup should offer an "Include RDS data in Bandscan" option, and the Options menu should gain "Bandscan calibration..." for analyzers that do not report dBuV.

The App class owns each subsystem as a member: link, tuning, deviation, power, rds, report, automation, shell and dip. Each is built in declaration order from members declared earlier, and each has a Wire* step that the constructor calls in sequence. The band scan has no owner at all. That is why the main window still shows a PlaceholderPage for "Bandscan", and why the new setup checkbox and the calibration menu entry have nothing to bind to. I add a Bandscan member built from timers, view, status, link and tuning. It must be declared after those so it initialises after them. I also declare WireBandscan and call it from the constructor after WireRds.

Keeping it as a plain member matches how rds and report are handled. It lets the UI reach app_.bandscan directly: ScanRDS for the checkbox, and the object itself for the calibration dialog and the BandscanPage. The Bandscan class, its page and its dialogs come in other files. A test should check that toggling the checkbox flips ScanRDS, and that Refresh reflects its current value.